Number parsing across the tools is inconsistent. Each spot (command-line ports, timeouts and block sizes, COM port keys, TFTP block-size options, the simulator's announced block size, the window's options) checks digits its own way. Command-line numbers beyond 32 bits can behave differently depending on the width of "unsigned long". I want one consistent rule: decimal digits only, range-checked exactly, and oversized values rejected the same way on every system.

Today each caller parses its own way. ComNumberOf uses std::from_chars into an int32 and then checks for at least 1. ParseBlockSize runs its own digit loop and caps early at TFTP_MAX_BLOCK_SIZE to avoid overflow. UsableBlockSize refuses anything longer than six characters before it accumulates. The command-line code probably goes through something like strtoul, which is where a 32-bit "unsigned long" stops large values from being seen for what they are. I'd rather give all of these one shared ParseInteger that takes the text, a small set of allowed forms, and an inclusive minimum and maximum, and returns an optional int64. I'm choosing this over patching each hand loop, because every loop needs its own overflow guard. Each caller then just narrows the result with a static_cast. Its bounds already fit, since INT32_MAX and the TFTP limits sit inside int64.

The tests need to pin down several things. By default only decimal digits are accepted, so "+5", "-1", "$10" and "0x10" fail. Leading zeros are fine. 4294967295 passes when the bound allows it, but 9999999999 and 18446744073709551617 fail without wrapping. Sign, hex, and the window's bare "x" prefix are opt-in. The extremes need care: INT64_MIN must parse, 9223372036854775808 must be refused, and "-0" equals 0. The CLI usage test should also refuse a huge port and a huge timeout with exit code two.